Asking a CADRG layer for the pixel under a map point gives the wrong answer when the caller holds it as a generic pixel layer, as a viewer does. The query should come from the CADRG frames covering that point, the same as when the caller knows the layer is CADRG.

Today TGIS_LayerPixel::Locate is not virtual. TGIS_LayerCADRG declares its own Locate, which asks the children whose extent meets the viewer's visible extent (all of them without a viewer). That version only hides the base one, so a call through a TGIS_LayerPixel pointer or reference runs the base code on the parent layer. The fix is to make the base Locate virtual, with a note that composite layers ask their parts. The fix is not to have callers downcast, because every caller would then need to know about CADRG.

In the CADRG header I mark Locate as override. I also mark GetBitmapInternal as override in both the frame sublayer (the one that treats the key colour as see-through) and TGIS_LayerCADRG. Then the compiler catches any signature drift. That relies on the base GetBitmapInternal being virtual, which I probably still need to check. A test should call Locate on a CADRG layer through a TGIS_LayerPixel reference and get a frame's pixel. It should also render through the base interface and check that key-colour pixels keep what lies beneath.